With a long queue of lights, the queue window slows down more and more as it grows. Every progress update, sent request and arrived answer costs more with each queued light. Large queues should stay responsive, and new rows should stay in queue order until the operator sorts by a column.

Right now setProgress sets the range and value straight on each row's bar. Each change repaints at once, and each repaint walks the sibling bars, so the cost grows with the row count even for rows scrolled out of view. sendRequest makes a SignalRelay parented to the window, so thousands of short-lived children come and go on the window's child list. It also uses the string-based SIGNAL/SLOT connect, which looks the signal up every time. My fix is a changeBar helper that turns off updates on bars outside the viewport. The relay gets no parent and is owned by the item, so the destructor must call forgetResponse on every item. connectFinished caches the finished() QMetaMethod per response metaObject. If that signal is missing, it falls back to the string connect so Qt still warns.

I also clear the header's sort indicator so rows are appended in order. A test should check that rows stand in queue order before any sort, and that sorting and removal still work.